When the text view loses focus because a context menu or other popup opens, it behaves as if the user had switched windows. It hides the caret, stops drawing the selection as selected, and cancels any mouse selection in progress. This is jarring. Right-clicking mid-selection, or opening a menu, should leave the caret, the highlighted selection and the ongoing drag-selection as they are. Only a real loss of focus to another window or widget should hide them and end the mouse selection.

Today the view treats every focus-out the same way, and the existing test only checks that. It presses, calls clearFocus, and asserts that IsMouseSelecting becomes false. That takes no account of why focus left. Qt passes a reason with the focus-out event, and Qt::PopupFocusReason marks a menu or popup taking focus for a moment. I will probably branch on that reason in the view's focus-out handling. On a popup reason it keeps the mouse selection, keeps the caret visible and keeps the active selection colour. On any other reason it does what it does now. Checking the reason is simpler than inspecting which widget gained focus. It also covers every popup type without listing them.

The caret and selection colour likely depend on a "has focus" check in painting. Those paths may need a check on the last focus-out reason rather than hasFocus(), and that still needs a look in the view code. Once the menu closes and focus returns, state should be consistent. A release after the menu closes must still end the selection cleanly.

The test becomes data-driven with one flag. Both rows start a drag with press 0:1 and move 1:3. One row opens a real QMenu at the last mouse point and waits for it to be exposed. The other shows a QLineEdit, activates it and waits for it to become active. Each row then asserts that IsMouseSelecting, IsCaretShown, and whether cell 0,2 is painted in the selected colour all equal the flag. It finishes by closing the popup and releasing at 1:3.